The package kill test counts save steps through the atomic swap fault hook. Removal of a replaced version now runs on its own background thread and reports its own hook steps. Those steps have no fixed place in the step sequence, so the count the kill step relies on is no longer reproducible. The test needs to count only steps that stay in a fixed order, and still reach every one of them.

Today ChildSaveLoop installs an atomic swap fault hook that calls CountStep for every AtomicSwapStep it sees. The child kills itself when the count reaches TWDRAW_PACKAGE_KILL_STEP. The swap now reports two more kinds of step that are not part of the swap itself. Remove fires on the background removal thread just before a removal starts. AwaitRemoval fires when a caller is about to wait for removals still running. Remove lands at a time that depends on thread scheduling, so counting it would move every later step number from run to run. It would also make some kill points unreachable. I exclude Remove and AwaitRemoval from the count, and I leave a comment explaining why.

The swap also gains a Sync step, and saves may now use different sync modes. Because of that, the total number of counted steps probably grows. OldOrNewPackageIsWhole loops over kill steps, so I raise its bound from 20 to 24 so that later steps are still covered. I should check that 24 really reaches the last counted step and that no step beyond it is missed.